There is no way to get at the editor's web page from the command line. The only copy that matters is the one embedded in the plugin, and today you can only see it by loading the editor in a host. I want `velmora page FILE` to write that exact page to a file so it can be inspected or checked outside a host. A missing argument or a directory target should be a usage error.

The velmora tool has commands such as info, scan, demo library and render. Each is a function in the cli namespace, listed in the command table with a usage string. None of them exposes the page the editor serves. The editor already answers requests through `OrganEditor::pageResource`, and asking it for "/" returns the page's bytes. So the new command should write exactly what `pageResource("/")` returns. Reading the HTML source file from the tree would be the obvious other route, but that copy can drift from what gets embedded at build time. The point is to see the page that ships, not the one on disk. The output should be byte for byte, with no re-encoding through juce::String, because any transcoding could change the leading bytes or the line endings.

The work is a declaration of `cli::page` next to the other commands, a `{ "page", "velmora page FILE", cli::page }` entry in the command table, and the implementation. For edge cases, no argument and a target that is an existing directory should both go through `usageError` and exit 2. I should also check what happens if the resource lookup ever comes back empty. The test should write into a TempFolder and check the file size and a memcmp against `pageResource("/")`. It should also confirm that the content starts with a doctype after the first three bytes, which are probably a byte-order mark. Finally it should assert exit code 2 for both usage errors.